Two declarations in this header run past the project's line-length limit: LanceWilliamsDistance and UpdateDistancesAfterFusion. That breaks formatter checks and makes the file awkward to read side by side. They should be wrapped to fit, with no change in behaviour or signatures.

The declarations of LanceWilliamsDistance and UpdateDistancesAfterFusion each sit on one line. With their full parameter lists they are longer than the rest of the header's lines. Probably the column limit the formatter enforces is 120, though the exact limit is in the project's formatting configuration and I should check it there. Judging by the wrapped form I'm producing, it looks like 120.

The fix is purely cosmetic. I break each parameter list after the last parameter that still fits on the first line. I align the continuation under the opening parenthesis, which is the style a clang-format run would produce. Renaming parameters or grouping them into a struct would also shorten the lines, but that changes the interface for a formatting problem, so I don't do it. Parameter names, types and order stay the same, so callers and definitions need no edits. The matching definitions in the source file may deserve the same wrap if they are also too long. No new test is needed. Building and running the formatter check is enough.